The photo memory benchmark misses memory that lives in a memory file system. Images set aside to a temporary folder count toward nothing when that folder is a tmpfs: the child's peak resident set does not include them, and neither does the project's counted cost. So a run can look lean while the machine's RAM is filling up. I want each measurement to also report how much the system's shared memory grew while the operation ran. I also want a measurement to count only when the child process ended cleanly, so that figures from a child that crashed at exit are not trusted.

Right now each measurement starts this program again as a child with KORVA_PHOTOMEM_OP set. The child prints a PHOTOMEM line with its peak resident growth and counted cost, plus a few optional named figures, and MeasureOn parses them into counters such as held_MiB and step_MiB. The parent checks only that the figures were printed. It never checks how the child ended. Nothing looks at memory outside the process. Files written to a tmpfs temporary folder are charged to the system's Shmem, not to the process's resident set, so over_MiB can look fine while memory is actually going to pack or spill files.

I want one extra figure, the most that Shmem grew over its starting value while the operation ran. /proc/meminfo has a "Shmem:" line in KiB. A small helper can read it and return -1 if it can't. Taking one sample at the end is not enough, because files can be made and removed during a save or an open and the end value would hide the peak. So the child needs a watcher thread that samples every few milliseconds and keeps the maximum. I'll have it wait on a condition variable with a 5 ms timeout, not sleep, so the destructor can set a stop flag, notify, and join right away. GrowthKiB takes one last reading under the lock, so a short run that the thread never sampled still counts. The figure is system-wide, so other programs' shared memory leaks into it. The comment should say the machine needs to be quiet during a run.

Where to print it: the operations print their PHOTOMEM line in different places and some return early. A small RAII reporter declared right after the watch prints a separate "PHOTOSHM shmem_kib=" line from its destructor. That runs after whatever the operation printed, on every path out of that scope, without touching each Run function. The parent's figure lookup searches by name, so " shmem_kib=" is found wherever it sits in the output. shmemKiB defaults to 0, and the counter is always set, so a child that never prints the line reports zero rather than nothing.

The exit check matters because of changes elsewhere. The release thread and the kept-block sweeper are now joined at program end, and the spilled image set is deliberately leaked so a late release doesn't touch destroyed statics. A child that crashes at exit may have freed pages other threads still held, so its peak could be wrong. MeasureOn should skip with an error unless the child exited normally with code 0.

Edge cases. If /proc/meminfo can't be read, start_ is -1, and any later real reading would show a huge growth. That is acceptable for a Linux-only bench that already includes malloc.h, but I should keep it in mind. The watch lives inside the benchmark loop body, so it is created and joined once per child run. Taking the lock in GrowthKiB while the thread is sampling is fine, because the thread holds the lock only while it reads meminfo.

For tests, the companion test in the owned-buffer suite already pins down that a program ending with a release running waits for it and then exits cleanly, which is what the new exit check relies on. For the bench itself, a run with the temporary folder on a tmpfs should show a nonzero shmem_MiB for operations that set images aside. A run with a disk-backed folder should show about zero.